The output checker for rewritten PE images does not catch a section the rewrite changed whose SizeOfRawData runs past its aligned mapped extent. Such raw bytes would map beyond SizeOfImage or into the next section's addresses. The checker should reject these images and name the section.

The Checker already compares the new section table `s` against the original one in `o_.secs`. It also checks that SizeOfImage equals the aligned end of the last section's mapping. It never asks whether a section's raw data fits in the address range the loader gives it. If the rewrite grows or moves a section and leaves SizeOfRawData larger than align_up(mapped(), SectionAlignment), the extra bytes land past SizeOfImage or overlap the next section, and the current checks let that through.

I limit the check to sections the rewrite touched. That means any index beyond the original count, or one whose VirtualSize, SizeOfRawData, PointerToRawData or VirtualAddress differs. Input files can already carry this oddity, so flagging untouched sections would reject images we never broke. The extent is the mapped size aligned up to SectionAlignment, so padding up to that boundary passes. The failure message gives the index, the name, SizeOfRawData and the extent. Tests should show that a grown section with oversized raw data fails, and that an untouched original with the same layout passes.